In the SENS result dataset, the `_date_` column carries the analysis date but also the theta and its gammas. Because that column gets the variable's date format, a theta of 7.79 prints as 8 January 1960. Theta values should print as plain numbers.

Today factor_columns takes the format for every column from var_format(v). For the SENS result, the variable behind `_date_` is s->date, and it has a date format. That is right for the analysis date, but the same column also stores the theta and its gammas. Those values are numbers, and rendered as dates they come out as nonsense, e.g. 7.79 becomes 8 January 1960.

I will single out this one case: the kind is RSKRES_SENS, s is non-null, and v is s->date. For that column I pass kNoFormat and leave every other column as it is. Changing var_format itself would also strip the format from real date variables elsewhere, so that is the wrong place. The column keeps its numeric type, its label and its width. I should check whether the analysis-date row in this column then prints as a raw number, because the column is shared. A test should check that a SENS theta of 7.79 prints as 7.79, and that date columns in other result kinds still print as dates.